This test file hand-rolls its own PNG construction: big-endian writing, chunk framing with CRC, the signature and IHDR, and zlib compression of the image data. Other tests that need synthetic PNGs probably carry similar private copies. As a result, the test links directly against zlib, and any fix to how test PNGs are built has to be made in several places. I want synthetic PNG construction to come from one shared test fixture. This file's `png_bytes` helper should keep producing the same images for its callers, without this file knowing the chunk and compression details.

Right now `png_bytes` builds the whole file itself. It writes the eight-byte signature, then an IHDR holding width, height, bit depth, color type, zero compression and filter methods, and the interlace flag. It compresses `raw` with `compress2` at level 9 into one IDAT and closes with an empty IEND. The local `put_be32` and `put_chunk` helpers handle length prefixes and CRC32 over type plus data, which is why `<zlib.h>` is included here. None of this is specific to what the file tests. It is generic PNG assembly that belongs in a fixture next to the existing `TempFolder` one.

I'll move the logic into a `fixtures/png_chunks.h` header in the `test` namespace. It gets two entry points: `png_signature_and_header`, which returns the signature plus the IHDR chunk, and `put_image_data_and_end`, which appends the deflated IDAT and IEND and takes the compression level. I'm splitting it this way, rather than moving `png_bytes` wholesale, so that other tests can insert extra chunks between the header and the image data, or write a header with no IDAT. The level stays a parameter, and here I pass 9 so the bytes come out exactly as before. `png_bytes` keeps its signature and default arguments, including `bit_depth = 8` and `interlace = 0`, so callers don't change. I need to watch the argument order, because the new helper takes bit depth before color type, while `png_bytes` takes color type first, and swapping them would quietly produce invalid headers.

The new header and its implementation must be added to the test target, with zlib linked there instead of here. Once that's done, `<zlib.h>` can be removed from this file. Other test files that duplicate these helpers should probably move over too, but that still needs a look. The existing decode tests should pass unchanged. A direct check that `png_bytes` output for a small image still has a valid signature, a correct IHDR layout and correct CRCs would pin down that the fixture is byte-compatible.